The main window is supposed to stay disabled for as long as an editor is open, but that rule is enforced separately by each entry point that opens one, so any path that creates an editor another way can leave it enabled. Separately, when the sound browser finishes, it re-enables whatever editor is current at that moment rather than the one it was opened for. Both should hold reliably.

Today `OpenEditorForNew` and `OpenEditorForEdit` each call `mainWindow()->setEnabled(false)` themselves before `createEditor()`. The rule really belongs to the editor's existence: the window is re-enabled when the editor is done, so the disabling should happen where the editor is made and stored in `m_editor`. I move the call into `createEditor()`, right after `m_editor` is set. Both callers then become simpler, and `OpenEditorForNew` still skips creation when an editor exists, so an already open editor is only brought forward and the window state does not change. I should check other callers of `createEditor()`, because they will now get this behaviour too, which is probably what they want.

In `openSoundBrowser` the `finished` handler captures `this` and reads `m_editor` when it runs. By then the editor can be closed, leaving `m_editor` null or pointing at a new editor, while the old editor object must still be alive because it is the connection's context. I capture the editor pointer locally and use it for both connections, so the browser only talks to the editor that opened it. Tests should pin that an editor opened from the tray disables the main window, and that both ways of ending it, cancel and save, leave things consistent. Sharing the cancelled/saved rows in a helper keeps those data-driven tests identical.